FFmpeg's debug-level messages never reach our in-memory log, so the few per-file diagnostics that would help explain a bad file are lost. Let debug records through. Per-packet trace noise must stay out, so it cannot flood the log or slow decoding.

Today on_ffmpeg_log drops anything above AV_LOG_VERBOSE or below AV_LOG_PANIC. The comment treats debug and trace as one noisy lump useless to a user's log. But the sink is an in-memory log that takes every level, and debug records are few, a handful per file. Trace is the real volume: demuxers emit several per packet, around 50,000 for ten minutes of AAC in MP4. That would push everything else out of the 500-line log and format a line per packet on the decoding path.

So I raise the upper cutoff to AV_LOG_DEBUG. That keeps debug and still drops AV_LOG_TRACE. I keep the early return before any formatting, so the per-packet cost stays near zero. The lower bound stays as it is. The comment needs rewriting to give the real reason. A test should feed a debug-level call and see it land in the log, and feed a trace-level call and see it dropped.